When the CAT server is in use and CAT control is switched off at start-up, the CAT server is never told that CAT is off. It only learns the state once the user toggles CAT. The server should be told at start-up, right away, with the same close command ("RaClose") it gets when CAT is switched off later. Otherwise the external server's view of the radio disagrees with ours from the first moment.

Opening the ports in RadioControl probably looks only at the serial ports and at whether CAT is on. When CAT starts off, nothing reaches the CAT conversation, so "RaClose" goes out only from the path that handles a later switch-off. The start values already say whether the CAT server is in use (catServerInUse), and RadioControl can be given a ClientConversation. So the startup path can send the close itself. I prefer this to having the conversation guess the state when it links, because RadioControl is what knows the start-up CAT setting.

The message has to go through the conversation, not straight onto a socket. With ClientOpening::WhenLinked the "CONNECT CatServConv" line goes first and the execute follows it. I still need to check how the conversation handles a message sent before the link is really open: whether it queues it or drops it. If it drops it, the close would be lost at exactly the moment it matters. It also needs checking that nothing is sent when CAT starts on, or when the CAT server is not in use.

The test writes SatStart.SQF with line 2 set to "-" and line 11 set to "+". Going by the test's comment, that is probably CAT off and CAT server on. It then loads settings and elements, checks that catServerInUse is true, links a conversation to "ServerKCT" on a recording socket server in a temporary runtime directory, and calls OpenPorts. It should wait for exactly two lines and check their order: the connect line first, then "EXECUTE RaClose". That pins both that the close is sent and that it arrives after the conversation opens.